Copying rows between tables, in bulk append and in the row writer, turns every column value into a variant and stores it back through the cursor's field setter. That is slow for large copies, even when the source and destination columns already hold the same type in the same slot form. I want a column value to go straight from one cursor's current record into another record. The stored bytes must be exactly what setting the value would leave: text cut to the column's width with its terminator kept, no half double-byte character, and the rest of the slot cleared.

Today SetFieldValue checks the field, rejects blobs, clears the null flag, casts the variant to the field's base type, and then does the storing itself. It clears the slot and takes the smaller of the value's size and the slot size. For string types it keeps room for the terminator. For 8-bit text it looks for a terminator within Room + 1 bytes and otherwise cuts with sys::CutLength. For wide text it cuts to an even length. Finally it copies the bytes. All of this storing reads from Value->PData() and Value->DataSize(), so the only way to reach it is with a variant in hand. That variant is the cost the bulk paths want to avoid.

I will move the storing part into StoreFieldBytes, which takes a field definition, a data pointer and a size. SetFieldValue then just casts and calls it, so its behaviour does not change. A new CopyFieldValue checks both field numbers, using its own error codes for destination and source. It returns early if the source field is null in the other cursor's current record buffer. Otherwise it clears the destination's null flag and passes the source slot and the source's FMemoryDataSize to StoreFieldBytes. I prefer this to copying slot bytes blindly in every caller. Wide text, and narrow text that fills its slot, still need the exact cut rules, and keeping one implementation of those rules means the direct path cannot drift from SetFieldValue. The row writer copies plain bytes and narrow text that ends inside its slot by itself, and hands the remaining cases to CopyFieldValue.

Now that the size comes from a field definition instead of a variant, I will clamp it with max(0, ...) so a negative size can never reach memcpy. The final memcpy will only run when there are bytes to copy. The terminator search stays within bounds: it only runs when Bytes exceeds Room, so Room + 1 never exceeds Size. CopyFieldValue does not cast and does not reject blobs. Callers have to guarantee matching base types and no blob columns, and AddColumnCopy and the bulk append's setup probably do check this, but I want to confirm. A null source leaves the destination untouched rather than marking it null. So the destination record has to start with that field already null, and I need to check that the row writer and bulk paths build rows from a cleared buffer.

The row writer gets a new include, and bulk append gets a per-column slot-copy table. Both go through CanCopyRecordField or equivalent checks on type and size. The record manager's text storing is also factored out so CopyRecordField can share it.

Tests should check that copying through CopyFieldValue gives a slot byte-identical to SetFieldValue with the same value. The cases that matter are a full-width 8-bit string that would be cut inside a double-byte character, wide text cut at an odd room, shorter text over a slot that held longer text, and a null source.